The kernel-emulation sources, their headers and the test driver are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Some single-statement `for` loops share a line with their header and others do not. Some long signatures and calls wrap early while others run past where the rest of the code wraps. Every touch to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review.

I want the files brought in line with the project's agreed formatting so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

Right now the kernel file mixes several layouts. `runHook` and the `consume` lambda in `KeWaitForSingleObject` put three spaces before their trailing comments. The port helpers (`READ_PORT_ULONG`, `WRITE_PORT_ULONG`, the buffer variants), `clearHooks`, `dbgText` and `interruptElsewhere` keep their loop bodies on the loop line. `IoConnectInterrupt` wraps its parameter list earlier than the line width allows, while the message in `stormStop` runs over it. `mapPorts` spreads a one-call body over three lines even though it fits on one. The header declaring `KDEFERRED_ROUTINE`, `KeInitializeDpc` and `IoConnectInterrupt`, the test driver, and the pool/MDL file show the same drift.

I read the intended rules from the majority style. Trailing comments get two spaces. A short function body may collapse onto one line. A single-statement `if` may stay on its line. A `for` loop body always goes on its own line. Argument and parameter lists pack up to a wider column limit before wrapping. That is why `KeSynchronizeExecution`'s IRQL check joins onto one line while the loops split.

I could hand-edit only the worst spots, but that leaves the next formatter run touching them again and keeps the churn problem alive. So I run the formatter over every affected file in one pass: this kernel file, the header with the `KDPC`/`KTIMER` declarations, the test driver with `isr`, `startDevice` and `addDevice`, and the file holding `widen`, `narrow`, `ExAllocatePool` and `IoAllocateMdl`. Other sources may drift in the same way and probably deserve the same pass. They still need a look, but I keep this change to pure layout.

The edge cases are all about not changing meaning. Breaking `for` loops onto two lines must not pull a following statement into the body. In `addDevice` the loop body is an `if` with a `break`, and it has to stay a single statement under the loop. Collapsing `mapPorts` keeps the same single call into `K().ports.map`. Rewrapping `IoConnectInterrupt` in both the definition and the header must keep the same parameter order and types, including the unnamed `KAFFINITY` and `BOOLEAN` trailing parameters in the definition. Splitting the string expression in `stormStop` keeps the same text pieces, with the conditional still appended last. The header comments on `DpcData`, `Period` and `Event` keep their wording.

Nothing else needs to change in logic. No identifiers, strings, constants or control flow move. That includes the verifier codes such as `0x1000` and `0x23`, the pool tags and the `DbgPrint` formats. Comments only gain or lose whitespace before the slashes.

For checking, the build must succeed with no new warnings, and the existing tests must pass unchanged, since behaviour should be identical. The stronger guard is idempotence. Running the formatter again over these files must produce no further changes, and ideally a formatting check runs alongside the tests so the drift cannot return unnoticed. A quick comparison of the compiled objects before and after, ignoring debug line info, would also confirm that only layout moved.